In the operations tests, the pipe that carries the simulated person's answers lives in the test fixture, while the simulated Mac's adapters that read from it are built separately from one of its ends. The fixture needs its own TearDown only to get the order right: destroy the adapters, then close the pipe. That split is easy to break when tests are added or reordered. I want the simulated Mac to own everything the person at the screen answers through, so building it gives a working answer channel and destroying it cleans up. The file's includes should also list only what it uses.

Right now OperationsTest::SetUp calls pipe2 on its own answers array, asserts that it succeeded, and passes answers[0] to SimAdapters. SimAdapters opens /dev/null as the screen and hands both descriptors to sim::FrontEnd. TearDown then resets mac before closing both pipe ends, and answer() writes to the fixture's answers[1]. So the descriptors belong to the fixture, but their lifetime only makes sense next to the adapters. That is why the extra TearDown exists.

I'll move the pipe into SimAdapters. Its constructor then takes only the root, and answer() writes to mac->answers[1]. With that, TearDown is no longer needed. Members initialize in declaration order, so answers has to be declared before screen, and screen before frontEnd. I'll create the pipe inside screen's initializer: if pipe2 returns 0, open /dev/null, otherwise store -1. frontEnd is then built from answers[0] and screen with a brace initializer. Putting the pipe call in a constructor body would be too late, because frontEnd is already constructed by then. The destructor closes screen and both pipe ends, just as it closes screen today. FrontEnd probably doesn't close these descriptors itself, and I still need to check that.

One edge case matters. The fixture's assertion on pipe2 goes away. If the pipe fails, answers stays at -1 and screen is -1, so FrontEnd reads from an invalid descriptor. The test doesn't hang, though. The first answer() write to -1 fails its ASSERT_EQ, and the five-second modal timeout still stops any unanswered question. Closing -1 in the destructor does no harm.

I'll also remove includes that are no longer needed: gtest and unistd probably arrive through the sim root fixture header, and corvel_process.h looks unused here. The build will confirm both. Nearby test files get the same include trimming. The screen test stops driving the desktop directly, since the desktop's own lines belong to the end-to-end test. Its check should still hold: for a question and for an alert, a hostile line is never echoed, no escape byte reaches the screen, and the valid choices are named after the "分かりません" notice.